In quick-raw mode, a JPEG extracted from a RAW file whose orientation cannot be rewritten should still arrive as the camera made it. Today the failed orientation rewrite takes over the downloaded bytes. Also, deleting an object should clear any pending claim the controller holds on it, so a later object of the same name is not silently skipped. Deleting must leave the user's save-folder files alone.

In downloadImage, once the image is fetched and quickRaw is on, the record's orientation is not 1 and the file is raw, the code assigns setOrientation's result straight to *toData. setOrientation returns an optional, and it is empty when the bytes cannot be rewritten, for example a JPEG the device cut short. So the caller gets no data even though downloadObjectImage reported PTP_RC_OK. I'll replace *toData only when setOrientation produces something, and otherwise keep the bytes as downloaded. I won't turn this into an error, because the download itself worked and an unrotated picture is better than none. A test should save a truncated extracted JPEG in the save folder, confirm setOrientation refuses it, and check that downloadImage returns PTP_RC_OK with exactly those bytes.

In deleteObject, the controller now tracks which objects are already claimed. That lets a picture announced both by the reload and by an event be handled only once. A deleted object has to leave that set, or a later object with the same identity would be ignored. So before objCacheRemove I call CameraController::instance().forgetPendingObject(record), mirroring what the ObjectRemoved event handler does, and I include the controller header. I'll also note in a comment that objCacheRemove clears only the cache folder's own files, and that downloads in the save folder stay, since they belong to the user.